The shared server declarations carry a reply timeout that only the code waiting on module replies uses, and the batch-size limit sits among unrelated settings. Each value should live beside the code that uses it, with no change in behaviour: still 2000 ms and 4065 bytes.

This file includes qServer_ZeroMQ.h and defines qServerPool and qServer, so it is probably an internal header that several sources share. At the top it declares qSERVER_CHECK, qSERVER_BATCH_LIMIT, the pool TTL, the poll interval, qSERVER_REPLY_WAIT_MS and the flush signal. qSERVER_REPLY_WAIT_MS is the 2000 ms that awaitReply passes to qLink_AwaitPacket for each reply packet. That is a property of the request/reply exchange with the module, not of the server structure. I plan to move it into that source's anonymous namespace as a file-local constant with the same value and delete it here. Before I do, I need to grep the project to confirm nothing else reads it.

qSERVER_BATCH_LIMIT stays in this file, because the stream-batching code that fills the pool's packets probably reads it. I will move it, with its comment, to sit between qServerPool and qServer so it is next to the data it limits. The value stays 4065, and the rule stays "more than", not "at least". Nothing at runtime should change. The checks that matter are that every user still builds, that a reply wait still times out after 2000 ms, and that a batch is sent only once it holds more than 4065 bytes.